Adding a routine at an index that leaves a gap in the routine table, such as a `set-tracing` routine at a feature's own range, breaks sealing. Every routine that exists must still be sealed, even when the indices are not contiguous.

At present `seal_entries` seals routines by counting up from 1 while `routine::body_of(i)` returns a body, and it stops at the first index that has none. That was fine while the routine table promised no gaps, with every index from 1 to COUNT in use. Routine indices are now handed out in ranges per feature, and the new tracing routine sits at 240. So the table has holes, and the loop would stop at the first hole and leave everything after it unsealed. Natives and actions already loop over a fixed bound and test each entry.

I'll do the same for routines. I'll loop `i` from 1 to `routines::MAX_INDEX` inclusive and seal only where `body_of` returns non-null. That needs the `evaluator/routines.h` include. Looping to COUNT would be wrong, because COUNT is now smaller than the highest index. A test should check that a routine past a gap, such as `set-tracing`, ends up sealed, and that the empty indices cause no problem.